On the hire desk, moving through open hires on the modify page changes the price and allowance labels on the hire-out page, even though the user picked no unit. The selected hire's unit is loaded into the modify page's unit box, and that alone rewrites the hire-out labels. Those labels should change only when the user picks a unit in either unit box, and they should always use the hire-out page's unit. Selecting a hire should set the modify page's unit and leave every label alone. The modify page's labels should keep their daily wording throughout.

Today both unit combos, CmbType on the hire-out page and CmbModType on the modify page, run CmbTypeChange from currentIndexChanged. That signal fires for any index change, including the ones the code makes itself. When a row is selected in DBGrid2, the data change writes the hire's unit into CmbModType. That fires currentIndexChanged, and CmbTypeChange relabels lblPrice and lblLimit from the hire-out page's unit. So the hire-out labels change from their design text, "每日", to whatever the hire-out unit calls for, just because the user browsed hires. The scheme choice on the hire-out page also sets CmbType by code and relabels by itself, so that path probably runs the update twice.

The fix I want is to connect both combos through QComboBox::activated. It is emitted only for a user's choice, by mouse or keyboard, not for setCurrentIndex from code. I could instead block signals around every programmatic unit assignment. But there are at least two such places, the hire selection and the scheme choice, and any new one would have to remember to do the same. Switching the signal puts the rule in one spot per combo, and the comments there should say that only the user's choice runs it. CmbTypeChange itself stays as it is: it still reads the first page's unit, so picking on the modify page relabels the hire-out page and leaves lblModPrice and lblModLimit with their daily wording.

The test has to drive the combos the way a user does. A setCurrentIndex call would no longer trigger anything and would prove nothing. So the pick helper shows the page holding the combo, focuses it, presses Home and then steps Down until the wanted text shows. Each key press activates along the way, but only the final state is checked. Hires are selected by clicking a cell in DBGrid2, which goes through the real data-change path.

The steps pin down the sequence. The page opens on a 包月 hire with the labels still "每日". Selecting the 按小时 and then the 按天 hire changes CmbModType's text but not the labels. Picking 包月 on the modify page relabels from the hire-out unit, giving "每天". Picking 按小时 and then 包月 on the hire-out page gives "小时" and then "每月". Selecting a hire afterwards keeps "每月". At every step the modify page's labels must read "每日租金(元)：每日限程：". The hire-out labels are compared as one joined string, so both labels are checked together.

For readable failure output on QString comparisons I include the support header for printing QStrings. Each expectation also carries its step's description, so a failure names the action that broke it.